In a narrow unit view, such as when many units sit side by side, the spike count in the top-right corner runs into the unit caption at the top left. The same happens with the first and last time labels along the bottom. Both corner texts should stay readable at any width, and the right-hand one should give way when space runs short.

Today the geometry header offers only fixed corner positions. topRightTextPos and bottomRightTextPos anchor a text to the right edge of the viewport and pay no attention to what sits on the left of the same edge. UnitGraphicsView draws the title and count, and the first and last time labels, at these fixed spots. Once the viewport is narrower than the two texts plus their margins, they overlap. I want helpers that take the left-hand text as well. Each keeps the normal right-corner position unless the left text's box, with a margin on both sides, would reach the right text's x. In that case the right text moves one text line inward: down at the top edge, up at the bottom edge. Its x stays the same. Shrinking or eliding the text would hide information, so moving a line is the better trade.

The check should compare the left text's extent plus one margin gap against x, so that two texts that only just fit still keep a gap. The view code then passes its viewport rect and font metrics to the new helpers. For the test I need a wide case where nothing moves and a narrow case where the text moves by exactly one boundingRect height. In both cases the drawn boxes must not intersect, and both edges need to be covered.